On the second-generation edition, the Read button stops live data before it reads the tables back and starts it again afterwards. Writing the tables does not do this. Its own read-back runs while live data is still streaming. The read that follows a write should behave exactly like the Read button for the same edition. That means live data is paused around those reads where the edition pauses it, and left alone where it doesn't, as in the third generation. The count of records the write reports should also include any records this adds.

Right now WriteTables queues the output of TableWriteRecords as it is, and TableWriteRecordCount returns that same list's size. Judging by the new test's expectations, that list is the program-area record, one 32-byte write per block, a read per block, and the parameter-area record last. The Read button's path pauses live data around its reads when `setupWindow.tableReadsPauseLiveData` is set. The write path never looks at that flag, so on the second generation its read-back runs with the stream still on.

I'll build the write sequence in a single helper and have both WriteTables and TableWriteRecordCount use it, so the queued records and the reported count can't drift apart. When the flag is set, I'll find where the reads begin by counting what TableReadRecords returns for the same type and tabs. I'll insert the stop record before the first read and the start record just before the parameter-area record. I'll only do this when the list has at least two records, so an empty or degenerate list is left alone. I'm lifting the stop and start strings into shared constants and having SendStartStream and SendStopStream use them too, so the bytes live in one place. I'm keeping TableWriteRecords itself unchanged rather than teaching it about the edition.

The test has to cover the second generation with several blocks, a type with no blocks (KRB), a type with two blocks, and the third generation, which has no pause. For each case it checks that the queue opens with the program area and closes with the parameter area. It checks that the reads match the Read button's block reads, wrapped in stop and start where the edition pauses. It checks that each write is a 32-byte ":20" record, and that the count function equals the queue length.